The packet report gives each packet's EVM and frequency error, but it says nothing about spectral flatness (17.3.9.6.2), which the analysis should check on every packet's channel estimate. A multipath echo or a tilted transmitter can still decode cleanly while failing flatness, and today that goes unreported. I want the text report's summary to say how many packets fall outside the flatness limits, and I want the JSON output to carry a per-packet flatness verdict and a summary count. Scripts and readers can then see flatness failures next to the EVM and frequency error figures.

The receiver side is getting a per-packet flatness verdict, flatness_ok on PacketResult, computed from the channel estimate. It is also getting a flatness_failures count on PacketSummary, incremented for every packet whose verdict is false. The formatting code does not surface either. packet_table prints the EVM and mean frequency error line, ending it with a newline only when one of the two is present. packets_json lists evm_db and freq_error_hz per packet but nothing about flatness. The summary object in format_json stops at freq_error_hz.

In the text table I am putting the count on the same summary line as EVM and frequency error. It goes inside the branch that already ends that line, so no separate line is added and a summary with neither EVM nor frequency error still prints nothing extra. The catch is that if neither evm_db nor freq_error_hz is set, the count is not printed. freq_error_hz is a mean over the packets, so it is probably set whenever any packet was found. That makes the condition close to "packets exist", which is acceptable. In JSON, flatness_ok goes in as a plain boolean next to freq_error_hz, and flatness_failures goes into the summary as an integer. Neither is optional, since the receiver always sets both.

The formatting itself is simple, so tests should pin down the measurement behind it. A two-path channel with a 0.6 echo at two samples should still decode while reporting flatness_ok false. The direct path alone should report true. It is also worth checking that a JSON report contains flatness_failures in the summary and flatness_ok in each packet, so consumers can rely on both keys.